Resizing a form for a new screen resolution decides which controls are combo boxes or text boxes by the name the object reports for its type. Any object whose type name merely matches, such as a script class with the right fields, gets treated as one of those controls. The decision should rest on the host runtime's own knowledge of what kind of object it is.

Right now ScaleControl calls IsComboBox and IsTextBox with only the control. Those helpers compare the object's TypeName case-insensitively against "ComboBox" or "TextBox". When either matches, the control gets Left, Top and Width scaled but keeps its own height, and every other control is moved and sized. The flaw is that a type name is only something an object claims about itself, so a look-alike can steer the wrong branch. The host runtime, and only the host runtime, knows which objects are really its combo boxes and text boxes. So the helpers now take a HostRuntime and ask it through IsObjectOfKind.

That means ScaleControl needs the host passed in. Resize_For_Resolution supplies it with Host() for each control in its loop. The loop stops when i equals last, so a form with the maximum number of controls does not overflow the Integer counter, and that part stays as it is. The other callers of the two helpers, ComboBoxIncLookup and ObjectSelectedAll, need the same extra argument. A null ObjectRef used to give false through the object check, and whatever the host does with one still needs a look. A test should show that a form control of the right kind keeps its height, and that a look-alike carrying the name "ComboBox" is scaled fully.